Once a document holds a parse error, starts with a bare "<?>", or compares names differently than when its table was built, every add, set or remove re-reads the entire text to rebuild the element table. A series of small edits to a large document in that state therefore gets slower and slower. Edits should re-read only the part of the text they can affect, with results unchanged. An added element or node counts as added only if it reads back as written, in its place under its parent; otherwise the edit is refused and the document is left exactly as before.

Today each editing entry point checks NeedsWholeParse() and, if it holds, emplaces a TableRebuild before changing the text. Afterwards it either calls RebuildAndKeep, or in AddElement and the element branch of AddNode calls KeepRebuildWithElementAt. That helper rebuilds, asks HoldsElementAt(start), and keeps the result only if an element begins at the written offset. For non-element nodes, AddNode handles the check itself after the rebuild: it compares nodeType with scanned (text and space count as the same kind), checks that the node covering the write spans the whole offset..offset+length range, and returns false otherwise. A refusal relies on the rebuild being discarded, which restores everything. Every one of these paths re-reads the whole text.

The fix is to let the rebuild re-read only the region an edit can disturb. The rebuild therefore has to learn where the edit is and what it must verify before the text changes, because it plans from the table as it was. I am renaming the predicate to NeedsRebuild, since it no longer means a whole parse. Each site now states its expectation up front: AddElement calls ExpectElement(place.parent) whenever a rebuild exists, which also covers the no-end-tag case. AddNode calls ExpectElement for NodeElement and ExpectNode(scanned) for other types. All sites then end with FinishRebuild(rebuild), which does the rebuild, runs the check and keeps or discards. This replaces both KeepRebuildWithElementAt and the hand-written kind and range test in AddNode. Checking against the parent is stricter than "an element starts at this offset", and that is what I want: the new element must belong to the parent it was written into. Moving the check into the rebuild means a refusal looks the same everywhere, and the adders can return true once FinishRebuild has kept the result. I still need to confirm how FinishRebuild reports a refusal to the caller.

AddMarkup never verified anything. If a rebuild is active and the fragment parsed into exactly one element (f.last == f.first with no parse error), it should also expect that element under place.parent. Fragments that are already in error or hold several elements report false anyway, so they need no expectation. The same function also assumed SpliceMarkup could not fail ("fits: checked above"). I'd rather check for replaced < 0 and return false, as the other adders do, than rely on that comment.

Removals and rewrites have to name their region too. RewriteCurrentNode calls Around(parentPos, mainPos). RemoveElement and RemoveNode call Around(parent, previous sibling) when a rebuild is active. RemoveNode currently unlinks the main element before it replaces the text, so I have to reverse that order: the rebuild must be told the region and see the old table before anything is unlinked. For an element with ElemFirstChild, the previous sibling is 0. Every public edit also starts with FollowDocumentFlags; SetContent takes its index through it. What that step does with the document flags still needs a careful look.

Some edge cases. AddNode with nothing written (length == 0) used to keep the rebuild without checking, so ExpectNode has to accept an empty write. Text written beside text merges in AddNode and in the rewrite path, and that merging must still happen only when no rebuild is active. The text-and-space equivalence must carry over into ExpectNode.

Tests should cover a document with a parse error: adding an element where an unterminated construct earlier in the text swallows it gets refused and leaves text and table unchanged. Adding markup in that state is checked the same way. Adding a start tag with no end tag still takes following content as a parse would. Removing the main node through RemoveNode in that state leaves the right current node. Repeated edits on a large broken document should produce the same table a fresh parse of the final text produces.